The fuzz harness entry point runs each input through up to 150 game turns. That makes every iteration slow and cuts fuzzing throughput. The number of turns per input should come down so the fuzzer covers more inputs in the same time. Two over-long lines should also be wrapped to the project's line length.

Today LLVMFuzzerTestOneInput sets up table slots and sends a GameSpec with maxIdle = 2 and a CoinValue taken from data[1] % 5. It then sends the rest of the input as the TABLE message. After that it calls g->Turn() until it returns zero or 150 turns have passed. If the loop stops because a turn returned zero, it calls g->End(). With maxIdle at 2, the most interesting behaviour from the scripted input probably shows up early. The later turns mostly repeat idle play and spend time per execution. I'm lowering the cap to 80 and keeping the loop's early exit and the End() call on failure as they are.

I considered making the turn count depend on the input bytes. That would change how existing corpus entries are read, so a fixed smaller constant is the simpler choice. Inputs that used to reach turns past 80 will now be cut off there. That path probably isn't worth the cost, but it needs a look against any crash reproducers that relied on late turns. While I'm here I'm rewrapping the spec string and the TABLE Send call for line length, with no change in behaviour.